The ghost and race-recording tests each carry their own copy of the same tmpfile routine for capturing what a writer emits. I want that shared by the two tests, so a fix or an added check lands in both at once and the tests stay short.

Today `bytes` in the ghost test opens a `std::tmpfile`, expects `writeGhost` to succeed, and sizes a string from `ftell`. It then rewinds, expects `fread` to fill the whole string, closes the file and returns the contents. `text` in the recording test does the same thing around `writeRecording`. Neither checks whether `tmpfile` returned null. If the capture behaviour needs to change, it has to change in both places. I'll move the routine into a shared test header that takes a callable. The callable receives the `FILE*` and returns the writer's success flag. Each call site then shrinks to a one-line lambda capturing the value by reference.

The helper should keep the current expectations on the write result and the read length, so failures still surface inside the calling test. It should also close the file on every path. Other tests that capture writer output probably deserve a look for the same pattern. The existing byte and text assertions in both tests are what pin down that the output is unchanged. A small test of the helper itself is worth adding: it should return exactly what the callable wrote, and an empty string when nothing was written.